The process tests have no portable way to say how a child killed from outside ends, or to hold a file open that a started program would inherit. Tests for killing children and for keeping descriptors out of them need both, on POSIX and on Windows alike.

The POSIX test-support file already wraps system calls such as utimensat behind helpers that the shared header declares for both platforms. A test that kills a child right now has to hard-code the result itself. On POSIX the child dies by SIGKILL, which is a Signal status. On Windows, TerminateProcess leaves a Code of 1. I add a helper that returns the right ExitStatus for each platform, so the assertions stay the same everywhere.

For inheritance I want a small RAII holder that opens /dev/null without O_CLOEXEC, on purpose, and closes it on destruction. It is not copyable, since it owns the descriptor. I check that the descriptor is at least 3, because anything lower would mean a standard stream was reused and would prove nothing. A failed open fails the test and does not abort, so the destructor has to skip handle_ when it is negative. Windows gets an inheritable NUL handle in its own file. A new Need, DescriptorListing, lets tests skip there, because a Windows program cannot list the handles it inherited.